When a form is embedded as a page inside another form, pressing Escape or Enter in a control on that page does nothing. The window's cancel and default buttons never fire, so the user can't close the dialog from the keyboard while focus is on an embedded page. Escape and Enter should reach the enclosing window's buttons, as they do for ordinary controls.

In TWinControl::HandleKeyDown, a dialog key the control does not want is sent as CM_DIALOGKEY to each parent in turn, stopping at the form that GetParentForm(this, false) returns. For a control on an embedded page, that form is the page itself. The page has no cancel or default button, so the walk ends there and the window's buttons are never asked. The fix is to call GetParentForm with true, so the walk runs up to the top-level window's form. On the way it still passes the embedded page, which can still take the key if it wants. The alternative would be to have each embedded form forward CM_DIALOGKEY itself. That spreads the logic around, while one flag keeps it in the single loop. The case where the control is itself the form still starts from `this`. Embedded forms that do have their own buttons still see the key first, because the loop tries every parent before it reaches the window.

The test builds a borderless TForm, parents it into the fixture form's Group, and focuses an edit on it. It then sends Escape followed by Return and checks that the log reads CancelClick then OkClick, which shows both keys reach the window's buttons in order.